Several recursive tree rewrites each carry their own copy of the same logic for putting a node back together from rewritten children: Substitute here, plus Magnitudes, ReplaceSubtree and DropNeedlessAbs elsewhere. Each copy has its own switch over Sum, Product, Power and the function-call case. Some of them rebuild a node even when none of its children changed, which loses sharing and runs the constructors again for nothing. I want a single shared way to rebuild a node from new children, used by all these walkers. I also want the canonicalisation routines to stop regrowing their working vectors repeatedly.

Today, after the DependsOn check, Substitute always allocates a fresh argument vector, recurses into every child and rebuilds through a switch. That switch sends Sum to Add, Product to Mul and Power to Pow, and its default sends every other kind to Call on the first argument. Magnitudes, ReplaceSubtree and DropNeedlessAbs repeat the same switch. Only the last two check whether anything changed before rebuilding. The header is gaining a MapChildren template and a WithChildren function. MapChildren returns t untouched when it has no args or when no child pointer differs, and otherwise hands the new children to WithChildren, which switches on the node kind. So Substitute can keep its Symbol case and its DependsOn shortcut and hand the recursion to MapChildren. Its own empty-args check becomes redundant, because MapChildren already covers a leaf.

Substitute could keep its own switch and just gain a changed flag. But that keeps four diverging copies, and the point is one place that knows how each kind is rebuilt. The lambda has to capture symbol and value by reference. For a node that depends on the symbol, a child normally changes anyway. The exception is substituting a symbol by itself, and then MapChildren now returns the original node shared rather than a rebuilt one. That is fine, since the rebuild applies no simplification. One semantic shift: WithChildren handles Call explicitly and returns t for any other kind. The old default turned anything with args into a Call, so I should probably confirm that only these four kinds ever have children.

In CanonProduct and CanonSum I reserve rest, flat, collected and out up front. The small slack on rest and flat allows for flattening, and collected and out cannot exceed split or collected. A test should check that substituting into a subtree that does not mention the symbol returns the same shared node. It should also check that substitution still re-canonicalises Sum, Product, Power and Call nodes.